When the settings window opens, its first tab button gets the focus automatically and draws an accent focus ring. The user never asked for it, so it looks like a stray highlight. A ring also stays on a tab after the selection has moved to another tab. The ring should appear only when the user moved focus to a tab with the keyboard. It should follow the selected tab, so no tab keeps a ring the user has left.

Right now `SettingsTabButton::paintEvent` draws the ring whenever `hasFocus()` is true. Qt gives focus to the first focusable child when the window activates, so the first tab shows a ring at open even though nobody pressed Tab. `hasFocus()` alone cannot tell why the focus arrived. The reason is only available in the `QFocusEvent`. I could turn off the tab focus policy or clear focus after showing the window, but that breaks keyboard navigation or fights Qt's activation order.

So I'll override `focusInEvent` and record whether the reason was Tab, Backtab or Shortcut. `focusOutEvent` clears that record. A small `showsFocusRing()` accessor, meaning has focus and the focus came from the keyboard, replaces the `hasFocus()` test in painting. Both overrides still forward to `QAbstractButton` so the base behaviour stays. Mouse clicks and activation focus then show nothing.

The other problem is in `SettingsTabBar::setSelection`. When the selection changes while the old button holds focus, focus stays behind and the ring sits on a tab that is no longer selected. I'll check whether the old button had focus before deselecting it, and if it did, move focus to the new button with `Qt::OtherFocusReason`. That reason is not a keyboard reason, so the moved focus shows no ring. I'm unsure if that is right when the change came from the keyboard, so it needs a look. Tests should pin down these cases: no ring after the window opens, a ring after Tab focus, no ring after a click or after focus leaves, and focus following the selection when the old tab held it.